The CList test that reads ahead CList::ReadAhead bytes from each node's Name and Value only checks that the read does not fault. It never checks what comes back. It should also confirm that the bytes read ahead begin with the node's own text, for decoded and built lists alike.

Right now the test walks both the decoded list and the built one. For every RList node it copies CList::ReadAhead bytes from Value.data() and then Name.data() into a local buffer, and the buffer is thrown away. So it can only fail through a sanitizer or a crash on an out-of-bounds read. Nothing stops the storage from handing back a view whose data points at the wrong place, as long as enough readable memory lies behind it.

I'll loop over the two string_views, Name and Value, and run the same copy on each. I'll then compare the first min(text.size(), sizeof ahead) bytes of the buffer with text.substr(0, shown), which needs <algorithm> for std::min. Taking the minimum covers texts shorter than ReadAhead, where only the prefix should match, and long ones such as "C"'s longValue, where the whole buffer must match. I won't check bytes past the end of a short text, because their contents are not the point. A short comment will explain that what is read ahead starts with the text itself.